Photographs now come with two new settings: shuffling the picture list, and painting on every monitor instead of only one. The settings table does not yet know these keys, so the dialog and the run cannot read them with defaults and ranges. A store from before them must behave as before: list order, and a picture on every monitor. Neither the first-run values nor Restore Settings should touch them.

Right now findSetting searches the first-run table case-insensitively. If nothing matches there, it checks SoundOffSpec and IdleMinutesSpec one at a time by hand. Those two are the options that sit outside the first-run set: they have a null firstRunValue, so first run never writes them and Restore Settings skips them. Shuffle and AllScreens belong in that same group. I will add a spec for each, both ranging 0 to 1. Shuffle defaults to "0" and AllScreens to "1", since a run that leaves other monitors plain looks unfinished. A third and fourth hand-written if would repeat the same pattern, so I'll collect the four specs in one array and loop over it. That keeps the lookup order the same: the table first, then the later options.

Other code needs changes too. RunSettings needs fields for both options, loadRunSettings has to read them, and the painting tab needs a checkbox for each. The tests should check four things. findSetting finds "shuffle" and "allscreens" in any case, each with a null first-run value. A missing key reads 0 for Shuffle and 1 for AllScreens, and out-of-range values get clamped. First run writes neither key. Restore leaves stored values alone.